Two animal test files each define their own file-local constant called MONKEY, and the two describe quite different monkeys. Other test and source files also reuse short local names such as BODY and READER. When these files are compiled together, the names clash and the build breaks. Each such definition needs a name that cannot collide, and the tests must behave exactly as before.

This fixture's MONKEY string describes a monkey's actions: stand, with replacements for a held umbrella, a worn hat and a cap, and eatItem. SetUp passes it to addDefinition to build the animal. Another animal test also has a MONKEY, one with jumpSpeed, a shadow and an onTickle script, next to a generic BODY. Both are namespace-scope constants with the same plain name. If the sources are ever combined into one translation unit, probably for a grouped or unity-style build, the two definitions collide. Several other files hit the same problem with duplicated helpers like valueOf, writtenText, displayed and makeTexture.

Where the helpers are truly identical, I can move them into the shared test-support headers. The two monkeys have different contents, so sharing one is not possible. I rename each after what it is for: this one becomes ACTING_MONKEY and the other JUMPING_MONKEY. The only other use in this file is the addDefinition call in SetUp, and it changes with the rename. Nothing in the definition text changes, so the existing tests already pin the behaviour. The real check is that the combined build compiles.